The roster helpers that back the usable-meter dialog are named in PascalCase, while functions nearby such as readLogSettingsText and saveLogSettingsText use lowerCamelCase. Rename these roster functions to lowerCamelCase so callers see one consistent naming style.

Three free functions read, write and convert the dialog's roster rows: ReadRosterRows, SaveRosterRows and RosterFromRows. Their bodies are fine: 99 rows, CR LF output, and "O" rows mapped to addresses. Only the names are off. I am renaming them to readRosterRows, saveRosterRows and rosterFromRows without touching any behaviour. The link-settings helpers are getting the same treatment, with saveLinkSettings and devicePathForPort, and placeWrite in the main window. LoadRoster and LoadLinkSettings keep their names in this pass, as the callers show. I'll do those separately rather than widen this change.

The header declarations change together with the definitions. Every call site has to follow: the main window's UsableMeter command, the unit tests, the read-only-folder tests, the fuzzer entry point and the settings-variant helper. Because this is a pure rename, the existing tests are the check. Each must still compile and pass unchanged apart from the new names, for example the 99 CR LF lines and the read that stops at a broken line.